The alarm history records which units were alerted and how many answered "kommt", but it does not keep the crew's counted strength. Neither the history list nor the CSV export shows it. It should be kept per alarm, shown in the list as "1/2/6/9", and exported with a "Stärke" column followed by one column per counted qualification. That way the station can review afterwards how many people with which qualifications turned out.

Today HistoryRow carries keyword, address, units, the coming count and the remark, and the history reader selects those columns, with id, kind and received_local, from alarms. The CSV heading is a fixed line that ends at "Rückmeldungen". Nothing stores or reads a strength. The recorder needs a new kind of write that stores the strength text plus a "name=count" list per alarm. The reader then fetches coalesce(strength, '') into a new strength field on HistoryRow, which stays empty when none was counted.

For the export, the qualification columns are not a fixed set. They depend on the station's crew list. So I collect them from strength_counts in the order they first occur in the selected year, and pass them to writeCsvHeading as a list that defaults to empty. With the default, the empty-history export stays valid. Each row then places its counts under the matching column and leaves unknown or missing counts blank. Tests should pin down the heading with and without qualifications, the column order across alarms, blank cells, and the year filter, which now has to be an AND.